A rename session can list a million entries, and today every entry carries its old name and its new name as separate heap strings. That makes the table heavy on memory and slow to fill: each listed name gets copied or moved into its own allocation, and each preview allocates again for every new name. The table should hold its entries compactly and take names from a directory listing without copying each one. Readers, including the list view and the rename plan, must still see the same names, and appending, renaming, previewing and removing entries must keep their present behaviour.

Right now each `Entry` owns a `std::string OldName` and a `std::string NewName`. `AppendOne` moves a string into the entry. The two `Append` overloads move names out of a vector, and one of them follows an `order` vector and an inode vector. `SetOldName` and `SetNewName` move a fresh string in, and `Remove` compacts by move-assigning entries. With a million entries that is up to two allocations per entry plus a large header in each record, and a listing's names get copied out of the listing's buffer into separate strings. The cost comes from that layout, not from any one routine.

I am going to put the names in two buffers that the table owns, one for old names and one for new names. Each entry will keep a single 64-bit span: an offset in the low `kOffsetBits` and a length above it, with 0 standing for an empty name. `NameBuffer::Add` rejects a name that is too long with `std::length_error`. If the view already points inside the buffer it reuses that offset, and otherwise it appends the name. I compare the pointers with `std::less` so the containment test is well defined even for pointers into unrelated storage. `Adopt` lets the table take over a listing's whole string, swapping it in when the buffer is empty, so names added after that come straight from the buffer and cost nothing to store. I prefer this over interning or a per-entry small-string type. A listing already delivers its names contiguously, and a span is the smallest record that still allows O(1) access.

Spans bring garbage. A changed or removed name leaves dead bytes behind, so `Drop` counts them and `WantsPacking` decides when to rebuild. `Pack` sums the live bytes, reserves that much, copies each entry's name into a fresh buffer in list order and swaps it in. For old names I also track `oldNamesScattered_`. `AppendOne` sets it when a name does not follow the previous entry's name directly in the buffer, and `SetOldName` and compaction in `Remove` set it too. That way `PackOldNames` can skip the work when the layout is already in order. `SetNewName` returns early, marking the entry dirty and storing nothing, when both the old and the new value are empty, since most entries in a preview keep their name.

The interface changes along with this. `OldName` and `NewName` return `std::string_view`, valid until the table next changes, and `FullPath` has to build its `std::string` explicitly. `Append` takes a const vector and no longer has the ordered overload; the listing path presumably drives `AppendOne` itself from the adopted buffer, and I still need to check every caller. The session stops moving strings into the table and calls `ReserveNewNames` before a preview. The rename plan reads entries through a `PlanNames` interface instead of a copied vector of `PlanEntry`, so that it reads the names where they are rather than copying them.

A few edge cases need care. A name that is a substring of a dropped region must still resolve correctly after a pack. Adding a view that points into the same buffer must not append it a second time. Appending a name while the buffer reallocates would leave a dangling view, which is a reason `Add` never appends a view that already points inside the buffer. In `Remove`, entries are now trivially copyable, so plain assignment replaces the move.

Tests should cover several things. Names must read back identically after appends, after setting names, after removal and after repacking. Setting an old name to a view of another entry's old name must give the right text. An empty new name must stay empty. Adopting a listing must produce the same names in natural order. The plan's conflicts must match what they were before the change.